When a table scan runs into damaged storage, the error says what is wrong but not which table it was reading. Examples are a data page that cannot be read, a row slot that cannot be located, or an overflow pointer that leads nowhere or is shared by two rows. In a file with many tables this leaves the user guessing where the damage is. Every corruption error raised while scanning should name the table being scanned. It should name it exactly once, including in the errors that already come out of row decoding.

Today the scan cursor reaches the file's storage in several places. The constructor walks every page in `pages_` and follows each overflow pointer to collect the targets. `next()` opens each page through `DataPage::ofTable`, reads slots with `page_.row`, and at the end reads leftover moved rows through `findRow`. Any of these can throw `CorruptData` through `corrupt(...)`, and none of those messages carries the table name. The constructor's own check, "two overflow pointers share one target row", doesn't name it either. Row decoding is different. `TableReader::decodeRow` is being changed so that it catches its own failures and prefixes them with the table and, when one is being read, the column.

The cause is simple. The low-level page and row code has no idea which table asked for it, and the cursor passes the exceptions through untouched. The cursor does know the table, because `def_.name` is at hand, so it is the right place to add the context. Pushing a table name down into `DataPage` or `findRow` would widen interfaces that other readers share. Those callers would then need the same treatment.

I plan a small helper in an anonymous namespace. It takes the table name and a callable, runs the callable, and on `CorruptData` calls `corrupt` again with "table '<name>': " in front of the original `what()`. Its return type is deduced from the callable, so the same helper can wrap a `void` loop, a `RowRef` read and a `std::optional<DataPage>` open. That lets each storage access stay a single expression. Falling off the end after the catch is only fine if `corrupt` never returns, which it probably doesn't. I should confirm it is marked that way. Only `CorruptData` is caught, so other exceptions keep their type and message.

The obvious alternative is one try block around the whole body of `next()`. I am not doing that because `decodeRow` now names the table itself, and a blanket wrap would print the table twice. So I wrap each storage access on its own and leave every `reader_.decodeRow` call outside the helper. In the constructor the whole overflow-collecting loop goes inside one wrap. That also gives the duplicate-target message its table name. That loop already sits inside an enclosing lambda, and I should check that whatever runs that lambda doesn't add its own prefix. One C++ detail matters at the final sweep. The loop there uses a structured binding `[key, moved]`, and in C++17 a lambda cannot capture a structured binding. So I copy `key` into a plain `std::uint32_t` local before the lambda.

Edge cases need some care. `DataPage::ofTable` returning an empty optional is a normal "not this table's page" result, not an error, and it still just moves to the next page. Both forms of `page_.row`, with and without the trailing `true` flag, need wrapping. Any other caller of `decodeRow` should be looked at too, because after the `TableReader` change its messages no longer repeat the table name on their own.

A test should corrupt an overflow pointer so that it points at a missing row. It should also corrupt a data page that the cursor opens. In both cases the error must contain "table '<name>':" exactly once, followed by the original detail. A row whose null mask runs past its end should still name the table once, plus the column where one applies, and should not carry a doubled prefix from the cursor. A clean scan has to give the same rows in the same order as before.